Copying a number internally, in shifts, low-bit extraction, multiplication, division, decimal conversion and the coefficient step, costs as much as the whole capacity of the number rather than its value. Small values in large blocks pay for every limb. Internal copies should cost in proportion to the value while giving identical results.

Today big_shl_to, big_shr_to and big_low_bits start with big_copy, and the multiply, divide, decimal and coefficient helpers also call it. Judging by what I am setting beside it, big_copy moves the whole block, so its cost follows the capacity. These copies sit in hot paths and usually carry values far shorter than the block. I want a copy that memmoves only the two header words plus used(src) limbs, then zeroes dst's limbs from n up to dst's old used count. This leaves the same block as big_copy as long as limbs above the used count are zero, an invariant that trim's comment already leans on. memmove rather than memcpy keeps the copy correct if dst and src are the same number. I probably leave big_copy alone for outside callers and only switch the internal call sites over.

The subtle case is a dst that held a longer value than src. The memset has to cover exactly the stale limbs, and it must use the old used(dst), read before the header is overwritten. Tests should copy a long value and then a short one into the same dst and check that the high limbs come back zero. They should also cover self-copy and zero, and confirm that the shift, low-bits, mul, divmod and to_dec results stay the same.